Each protocol message is described twice: once for how its payload is decoded and once for its trace name, each in per-category lists where the command code is only implied by a string's position. Adding or reordering a command means editing both lists in step, and a slip silently pairs a command with the wrong layout or name and gives no error. I want each message described in one place, with its category and command written out, so the two can't drift apart. Decoding and trace naming must behave exactly as they do today, including the odd SMS send case.

Two functions in this file hold the protocol's message metadata. Layout picks a per-category array of layout strings and indexes it by command, returning nullptr when the command is past the end or the category is unknown. LinkCommandName does the same with a parallel set of name arrays, returning an empty string in those cases. In both, the command code is implicit in array position, and a small pick lambda does the bounds check with std::size.

The trouble is that the same fact, which command sits at which slot, lives in two places. The FILESYNC layout array already has fourteen entries wrapped across lines with irregular spacing, which makes it hard to see that entry nine lines up with FILESYNC_START_CONFIRM_ACK in the other table. Nothing checks that the two arrays for a category have the same length or order. SMSSEND is also special: Layout accepts only command 2, with layout "b", while the name table has entries for commands 0 and 1 only. That is the kind of exception a positional scheme hides.

I plan one table of rows, each naming the category constant, the command constant, the trace name and the layout. Both functions then become a lookup of the row for the pair, returning the layout or nullptr, or the name or "". I considered keeping the arrays and adding static_asserts on their sizes, but that catches only a length mismatch, not a swapped order, and it would not fit the SMSSEND case. A map or a switch would work, but a flat constexpr array read by a linear scan is simpler. With about fifty rows it is cheap enough for tracing and decoding. Writing the command constant in each row instead of relying on position is the main point.

That approach only keeps behaviour if each constant such as FILESYNC_START_CONFIRM_ACK equals the index it held in the old arrays. I need to check the enum definitions before I trust the move. If any constant is not its old position, the old code was mapping by position and the new table would change which layout applies. For the SMSSEND oddity I add the names SMS_SENDING and SMS_SENDING_ACK with nullptr layouts, and a bare row for command 2 with an empty name and layout "b". I add a comment saying that command 2 with one byte is the only accepted acknowledgement. EVENT_CASTING_START and EVENT_CASTING_STOP keep nullptr layouts, and commands that have no layout fields keep their "" layout, distinct from nullptr.

Edge cases to keep exactly: an unknown category or an out-of-range command yields nullptr from Layout and "" from LinkCommandName, which falls out of the not-found path. SMSSEND command 2 has name "", the same as the old bounds fallback. With duplicate rows the first match wins, so I must not list a pair twice. Once the pick lambdas are gone, std::size may have no other use here, so the include that provides it may be droppable. That needs a look at the rest of the file.

A test should sweep every category and command from zero up to a bit past the largest known command. It should assert that Layout and LinkCommandName return the same values as before for each pair, comparing nullptr versus "" exactly. It should pin the SMSSEND rows: commands 0 and 1 give names and a null layout, and command 2 gives layout "b" and an empty name. It should also check an unknown category gives nullptr and "".